Plugin settings from the application's configuration never reach the shell, so plugins run without the options the app is configured with. The shell's app config should carry them. Separately, the empty app setup hook, a placeholder that does nothing, should go away.

Right now make_app_config builds a shell::AppConfig from the ApplicationContext. It copies over the default window icon, the automation flag and a scheme handler that serves embedded files. The context's config.plugins is never passed along, so whatever plugin settings the application holds stay out of reach of the shell and its plugins. The fix is to assign ctx->config.plugins to config.plugin_settings in the same place the other context-derived fields get set. That keeps all the wiring from context to shell in one function, rather than having each plugin dig into the context itself. The assignment is probably a copy, and since the context is shared and const, a copy is the right thing here.

app_setup only returns success, and its comment marks it as a future home for the window title, tray and update check. I'm deleting it. Every caller and every declaration of it in a header needs a check and has to go too, or the build breaks. A test should confirm that the plugin settings placed in the context come out unchanged in the AppConfig.